When the client is started with no home folder (HOME unset and no XDG_CONFIG_HOME or XDG_DATA_HOME), it still runs, with nowhere usable to keep its settings and data. It should refuse to start, exit with status 1, and print a clear message that says why. The process tests should also check that the quit duties' settings change really reaches disk.

Today main goes straight into installing the signal handlers, preparing the application and creating the QApplication. It never checks whether the paths the client derives from the environment are usable. Without HOME or the XDG variables, the config and data directories come out empty or relative. The client would then write its files relative to the working folder, or fail quietly later. I want the check in Paths itself: a `unusableReason()` that returns nullopt only when both the config and the data directory are absolute, and otherwise returns a text telling the user to set HOME (or XDG_CONFIG_HOME and XDG_DATA_HOME) to an absolute path. main tests this before anything else, prints it to stderr prefixed with "quaver: ", and returns 1. That exit happens before Qt or the single-instance socket exist, so nothing gets half-initialised. Putting the check in Paths keeps the rule next to the code that builds the paths. Putting it in main would have to repeat what "usable" means.

For the process test I launch the app with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all set to empty strings. I expect it to finish by itself with exit code 1 and with "no folder for the settings and data" on stderr. I also want the existing hand-over test to pin down the on-disk result. Settings are written behind their changes, so it should read config/quaver/settings.json after the quit. There it checks that PROMOTION_ONLINETIME has been settled away and that isFirstLAUNCH is still present.